Today the tools only notice that an output would clobber one of the given input files while writing it, file by file, and the batch rounding never checks at all. Nothing is written until the whole output plan has been checked against the inputs up front, so a run with a clashing name is refused on the command line instead of half-written.

The header I'm changing declares the round helpers: printFirstLook, and printRound, which writes the two files for one radius. The batch runner loops over the inputs and calls those per radius without ever asking whether a round's file names collide with an input or with each other. The view and curve tools have their own per-write isAnInput checks, which fire as each output is about to be written, after any earlier outputs already exist. I want one shared plan check. So this header gains a declaration that lists the files the rounds would write, two per radius per input, taken from roundFileNames. The runner can then hand that list to checkOutputPlan before printing the banner, and refuse on err.

The count matters. With a series it is the size of radiusSeries, otherwise one. The mav3 and mav4 names are both included and attributed to their input. The header now includes console/output_plan.h so PlannedOutput is visible. runBatch needs an err stream passed in. A test should pin down that an output folder which makes a round name equal an input is refused before anything is written.